The test helper that runs setup and presses OK only takes a whole sandbox object. Tests that want to launch a different setup executable or point setup at another user profile can't reuse it. The helper should accept the executable and profile directly so any test can drive setup this way.

Today RunSetupAndPressOk takes a const SetupSandbox& and pulls only two things from it. It uses setupExe() and profileDir(), passes them to SetupProcess::Start, then waits for the dialog with kSetupCaption and posts BM_CLICK to IDOK. The sandbox is only a bundle of those two strings. The coupling keeps tests from pairing a sandbox's executable with a different profile, or from running setup without building a sandbox at all. I'll make the helper take setupExe and userProfile as const std::string& and forward them unchanged to Start. I'll keep the rest of the flow the same.

I'm choosing plain strings over an overload that keeps the sandbox form, so there stays one entry point. The header declaration and its comment have to change to match. Every existing caller needs updating to pass sandbox.setupExe() and sandbox.profileDir(), which probably means a search through the tests. A test should check that a call with the sandbox's values still returns true, and that one with a non-default profile launches setup against that profile.